ONVIF clients can pan, tilt and zoom the camera, but they have no way to drive focus. Focus can only be moved by holding a button or key on the live page. Recording software that sends the imaging service's focus Move and Stop requests gets nowhere. Focus should step while a client's focus move is active and halt on its Stop, just as pan/tilt and zoom do.

Today PtzMotion::continuous and relative take three-element speed and given arrays and loop over three axes, so Pan, Tilt and Zoom are the only axes they can touch. Focus and Iris exist in the Axis enum, but only hold() reaches them. stop() takes just panTilt and zoom, so there is no way to end a focus move that came from a client. To serve the imaging service's focus Move and Stop, the motion code has to accept focus alongside the other axes. I widen the arrays to the full kAxes size under two aliases, Values and Given, and loop over kAxes.

I widen the arrays rather than add a separate focus-only entry point because that keeps one path for timeout capping, dead zone and step pacing. Iris then only needs its given flag left false to keep its old behaviour. stop() gains a focus flag that defaults to false, so existing PTZ Stop callers still leave focus alone. The ONVIF layer has to switch its arrays to the aliases and route the imaging Move and Stop calls. A test should pin down that a negative continuous focus speed steps "focus -" and that the imaging Stop leaves no codes pending afterwards.